The catalog tests have grown long and repetitive. Many small cases each build a volume, select a sub-book and then repeat the same long chains of calls on the disk's sub-book, its index table and its body file rows. The same setup is spread over several tests that could share one volume. I want the file trimmed to fewer, denser cases that still pin down the important catalog behaviour: volume kinds, the catalog count, index page parsing, keyed indexes, font files and damage tolerance. The suite should be quicker to read and to maintain, without losing its core checks.

Right now every test in `CatalogTest` reaches into `disk_.subbook()` for the title, `disk_.subbook().indexes` for the index table, and `FileName(disk_.BodyFiles().Row(n).path)` for body file names, and it spells out `testing::SimpleSubbook` each time. Several tests also exist only to check one more fact about a volume that a neighbouring test already builds. The volume tests, the catalog-count and title-listing tests, the two index page tests, and the two font tests each come in pairs that differ only slightly in setup.

I'll give the fixture three small protected accessors: `Title()`, `Indexes()` and `BodyFile(row)`. I'll also add a `using` for `SimpleSubbook`. That shortens each assertion without hiding what it reads. I prefer this to a heavier helper that builds and selects a volume in one call. The volume shapes differ enough (catalog layout, no catalog, declared counts, fonts) that such a helper would need many parameters and would blur what each test sets up.

Then I'll merge the tests that share a volume. The title-listing check moves into the catalog-count test. After the 60000-count write, I set the declared count back to 2, write again, select row 1, and check that `ReadSubbookTitle(0)` gives "一". I also check that `ReadPage(1)` still returns the index page and not the catalog's page 1, by way of `Be32` at offset 18 being 2. The second sub-book's title becomes "二番目" so the same volume serves both tests. The two index page tests become one entry list: the five meaningful entries, padding with 0x05 up to 99 entries, then 0x80 as entry 100. `body[1]` is set to 0xFF to claim too many entries and `body[3]` to 0x05 for the protection bits. One selection then checks the 0x91 row's start, end and options, the 0x00 and 0x01 starts, the protection value, the menu count, that 0x05 is present and that 0x80 is not. The font tests gain a third sub-book whose font names point at `../../gf` and `../gh`, and selecting row 2 shows that only the honmon row remains and no 0xF1 index exists.

Some cases leave the file altogether. These are the ASCII-title single-byte volume, the IME settings overrides, the 24-dot font preference, the too-small font file, and the whole split layout test, along with its `split_layout.h` include. Several redundant assertions also go, such as `fontFlag`, `indexCount`, `menus.firstPresent`, and `FileOpen` after a failed select. This is a real loss of coverage in this file. I still need to look at whether other tests exercise those paths before I let them go for good. I'm keeping the `reporter_.boxes().empty()` checks at the end of the tests that relied on them, except in `CatalogsLayoutWinsOverCatalog`, so silent failures still show up.

The damage loop gets a tighter form. Truncate the catalog when `seed % 4 == 0`. Otherwise scramble either the catalog (when the remainder is 1) or the first body file. Both scrambles now use a 300-byte range, where the catalog scramble used 200 before. That slightly changes which bytes get hit for the catalog seeds. It is still a harmlessness check that only needs to avoid crashes, so the exact range isn't what the test pins.

The edge cases I most want to keep visible are these: the catalog count clamped to the 12 records that fit on one page; `Select` failing for row 12 and for -1; a volume with no title failing to select and resetting `volumeKind` to -1; and fonts outside the gaiji directory being ignored even though `Root()/gf` really exists. The merged tests must assert each of these in the order the setup allows, because later writes to `Root()` overwrite earlier volumes.